The helpers that launch the host in our tests build their command line from build macros, the host path and the test module path, right inside a shared support header. That header only produces the helpers when both macros are defined for the file that includes it, so the helpers cannot be compiled once in the support library. Each test target also has no explicit say in which host and module it runs. I want every test target to name its own host executable and module when it runs the host. The command line the host receives must stay exactly as it is now.

Today the support header defines `hostArgs` and `runHost` inline, behind a check that both `AEROQUIN_HOST_EXE` and `AEROQUIN_TEST_MODULE` are defined. `hostArgs` prepends `--root <root> --module <module>` to the caller's arguments. `runHost` hands the result to `runProcess` with the host executable, running in the root folder. In this airfoil test file, every run but one goes through `runHost(root, ...)`. One parameterised test builds a `HostProcess` directly from `AEROQUIN_HOST_EXE` and `hostArgs(root, ...)`. So which binary and which module get used is decided by whatever macros happen to be defined where the header is included. That is the coupling I want to remove.

My plan is to give the helpers a small value that holds the executable path and the module path. Each test file passes that value in. The helpers can then be declared in the header and defined once in the support source next to `HostProcess::wait`, with no preprocessor guard. Two other options were open to me. I could keep the guard and only move code around, but the helpers would still read macros. I could pass the two paths as separate arguments, but every call site would then repeat both paths and could swap them. One named pair, built once per file as a constant in the anonymous namespace, keeps the call sites short. The macros stay in use, at that one spot in each file and, in this file, also as the dying-call test's executable.

In this file, every `runHost` call gains the host as its first argument, and the direct `hostArgs` call in the dying-call test does too. The `HostProcess` there still takes `AEROQUIN_HOST_EXE` as its executable, which matches what the host value holds, so its behaviour does not change. While I am editing the file I will also put `<thread>` back in alphabetical order among the includes. The other capture and bad-input test files need the same per-file constant and the same call-site edits. The plugin test helper has to move into the support namespace and keep its own host value, and its bare run should take the executable from that value. Any other users of the old two-argument forms probably still need a look.

No new test is called for. The existing tests are what pin this down. Every assertion on exit codes, stderr text, reports and `host.log` has to hold unchanged. That requires the arguments to keep their exact order, with root and module coming before the caller's own flags, and the process to keep running in the root folder.